The practice values the user sets (metronome tempo, meter and subdivision, recording time and whether recording repeats) live in an object named `captureStore` of type `CaptureStore`. That name suggests captured audio, not the user's practice settings, and it is confusing next to `RecordingStore`, which does hold audio. The metronome dialog, the recording store, the command-line metronome, settings load and save, and the tests all reach these values under the misleading name. They should be reachable under a name that says what they are. Behaviour must not change at all.

Today the engine exposes `captureStore`, of class `CaptureStore`, and several places read and write its atomic fields. `tempo`, `rhythm` and `subdivision` are set by the metronome dialog and by `RunMetronome`. `recTimeIndex` and `recRepeating` are read by `RecordingStore`. `ApplyStartupSettings` and `SaveExitSettings` pass the object through. None of this is captured audio. It is the set of practice controls the user adjusts, and the word "store" misleads most in `RecordingStore`, whose constructor takes `const CaptureStore& captureStore` while the class holds the real sample blocks.

I plan to rename the type to `PracticeControls`, make it a struct, and name the engine member `controls`. The values are plain public atomics with no invariants to guard, so a struct says that honestly. I considered splitting it into metronome controls and recording controls. The settings load and save treat the values as one group, though, and the dialog and recorder each only use their own fields, so one object is enough. I am not adding an accessor layer either: callers already use `.load()` and `.store()` directly, and wrapping them would only add noise.

Because the type becomes a struct, every forward declaration has to change from `class CaptureStore;` to `struct PracticeControls;`. Some compilers warn when the class-key does not match. The recording store header and the metronome dialog header both forward-declare it. The recording store source also includes the header by path, so that include moves to `engine/live/PracticeControls.h`. The member names change as well: `RecordingStore` gets `controls_`, and `MetronomeDialog` changes `store_` to `controls_`.

Comments need the same care. The dialog's header comment says changes go "into the capture store" and that the next start "builds from the store". After the rename those lines should say "practice controls" and "controls". The comment on `AllocateForRecTime` in the recording store header should also refer to the practice controls' recording-time index. In the test for three quick meter clicks, the local observer holds a reference to the object, and its comment about "what the store holds" becomes "what the controls hold".

Nothing behavioural should move. The memory orders stay relaxed where they are. The repeat check still compares `recRepeating` to 1 before dropping the oldest block. The dialog's 300 ms rebuild debounce and the 30..300 tempo clamping stay untouched. The settings round trip writes the same keys. `engine.captureStore` and `context().captureStore` may still be used in code I have not yet looked at, such as the engine's own definition and the app context, and those have to be renamed together or the build breaks. I still need to search the rest of the project for both the type name and the member name.

For tests, the existing metronome dialog tests already pin down the behaviour I need to keep: the tempo and meter are stored at once, one rebuild follows a burst of clicks, the tempo is clamped, and a pending rebuild is dropped on exit. So I will rename their accesses and leave the assertions exactly as they are. The same goes for the exit-settings and application tests that store tempo, rhythm and the recording fields and then reread the file. If all of them pass unchanged apart from the name, the rename has kept the behaviour.